Texture maps that store their percentage as a float chunk, or carry a rotation, lose that information when read: the percentage falls back to 100 and the rotation is ignored. Both values should be read, kept as stored, and the percentage should drive shaded drawing.

The map record keeps the percentage as a whole-number nPercent, filled only from the integer percentage chunk. CShadedModel::DrawBatch turns it into a fraction with Fraction(m.cTexture.nPercent) to decide how far ambient and diffuse give way to white. A file that uses the float percentage chunk therefore always draws as 100 %. I change the field to a float fPercent that both chunks fill, and add fRotation, read with the other four-byte map floats. Because the reader keeps values exactly as stored, DrawBatch must bound the value itself. It clamps to 0 to 100 and divides by 100. Local copies of Scaled in this file and in DrawModel's file also come out; what still uses that scaling needs a look.

The test writer needs rotation and float-percentage arguments. The tests should pin down four things: 40 from the integer chunk, 62.5 from the float chunk, a rotation of 30, and maps dropped when a rotation has only 2 bytes or a float has only 1 byte.